When a script event handler takes a different number of parameters than the engine passes, the resulting runtime error does not say which event, class or file is wrong. It should name all three so authors can find the broken script.

Right now every event of a script unit goes through nScriptUnit::EndCall straight into the VM's EndCall. On a parameter-count mismatch, Squirrel's own error knows neither the function nor its class. Its call stack also has no frame from the faulty script, only the code that sent the event. I want a new virtual on the VM interface that takes the callee: function name, class name and script file. The base implementation just falls back to EndCall, so other machines keep working unchanged. The Squirrel VM overrides it. Before the call, it runs the same check the runtime applies on entry, using closure info plus getinfos to count defaults and varargs. If the arguments don't fit, it abandons the call and reports "wrong number of parameters in '%s' of class '%s' (%s)". Native functions, and closures whose parameter count already matches, skip the lookup. To pass the event name through, the unit has to remember it in BeginCall.

Tests should pin down the exact error line for three cases: a project OnSetup with too few parameters, a nested 2D scene OnSetup with too few, and an item OnUpdate with one too many.